The D-Bus services test carries more than a test needs. It has a hand-trial mode, run with --serve, that prints every call and reads commands from stdin. It has a logging wrapper that exists only to serve that mode. Its fake setup counts as ready when only one of the two bus names was taken. The sleep-delay case also fails now and then: it expects logind's release to be logged the moment sleep is heard. I want a plain test that starts only when both fakes hold their names, still checks both urgency bytes, and passes every run.

Today the file does two jobs. Its own main runs the test class when there are no arguments. With --serve, it instead puts FakeNotificationServer and FakeLogind on the real session and system buses. It then reads "sleep", "wake" and "invoke <id> <key>" from stdin. That second path is why CallLog exists: a QStringList plus a print flag that echoes each line to stdout. It is also why Serve returns true when either registerService call succeeds. The comment in main says a desktop's own notification server is left in its place, so serving logind alone had to count as success.

I am dropping the serve mode entirely. Each fake's log becomes a plain QStringList that it appends to, and the file ends with QTEST_GUILESS_MAIN. QTextStream is then unused and its include can go. QSocketNotifier is still needed, because FakeLogind watches the read end of its inhibit pipe with one. unistd.h stays for pipe, read and close. Every use of log.lines becomes log. That touches init, which now clears the logind log directly, the notification cases and the sleep cases.

Serve now takes the private buses only, so "either name" is the wrong test. If org.freedesktop.Notifications fails to register while login1 succeeds, every notification case fails later and with a confusing message. I am making it return session.registerService(...) && system.registerService(...), and rewording the comment to "false when one could not take its name". Because of the short-circuit, the logind name is not even asked for once the notifications name fails. That is fine, since the result is false either way. The registerObject calls still run first on both connections. The caller probably checks the result with a QVERIFY in the test setup, which still needs a look.

The sleep-delay flake comes from ordering. When the delay is released before logind has answered the Inhibit call, the watch gives the descriptor back only once the answer arrives. The PrepareForSleep announcement can reach the watch before logind has even seen the request. So "heard == {true, false}" can come true while the log holds only the inhibit line. The old immediate QCOMPARE on the size then sees 1 where 2 is due. I am switching it to QTRY_COMPARE on logind_.log.size(), expecting 2 when releaseAtOnce and 1 otherwise. The check that the first entry is "inhibit sleep Dawnbell delay" moves after it, and a comment explains the race. The later releaseDelay check is already a QTRY_COMPARE on the whole log and stays as it is.

For notifications I am folding the two data rows into one run. The first show uses normal and should log "urgency 1". The replacing show passes NotificationUrgency::Critical and should log "urgency 2". One pass still covers both bytes, and it also shows that a replacement carries its own urgency rather than the original's. The function comment now names the bytes: normal 1, critical 2.

For the tests, the notifications case should pin the exact three log lines: the first with urgency 1, the replacement with urgency 2, then "close 1". Pressing must still deliver only our own id, with the foreign ActionInvoked on id 7 ignored. The sleep-delay case should pass in both rows without depending on when the release is logged. The ordering, closing and PrepareForSleep-while-notifying cases need only the rename, and their expected strings stay the same.